On the granulometric graph, the pointer read-out of size and passing sits in the lower half of the top margin, right above the plot. There it crowds the plot and axis labels. It should stand at the very top edge, with the divergence text below it. Both should stay clear of the plot.

Today placeTexts takes the margin from Charts::plotRect(size()).top(), which the comment puts at 500 twips. It sets a line height of the larger of half that margin and the divergence label's size hint less 2. It puts m_divergence at y 0 and m_readout at margin minus line, clamped at 0. So the read-out is the label that sits against the plot, where it is close to the axis labels. The fix is just to swap the two geometries: read-out at the top, divergence at margin minus line. That keeps the same line height and clamp, with no new layout math. When the divergence hint is taller than half the margin, the two lines can still overlap, exactly as before.

I also need to update the comment here and the header comment that describes the read-out's place. A test should check that the read-out's y is 0. It should also check that the divergence label's y is max(0, margin − line).